The game state currently owns where the best times are stored, and setting up a game reads the records file itself. I want the records location to belong to the session layer instead, with session code under its own directory, so the game holds only the best times it is handed.

Today Game carries a RecordsPlace member, recordsPlace, and SetUpGame has two overloads: one takes a records path and one takes a place, and both read the file during set-up and throw when an existing file is unreadable. The web shell and the session test both reach through the game to find where to save. I am moving the place out of Game. SetUpGame will take the already-read best times as a vector of strings, and callers will ask the session for its Records(). That keeps file access out of the pure game state. I prefer this to keeping a read-only copy in Game, because two copies of the place could drift apart.

The session header moves under session/, so this test's include changes. Its ending check now reads the ini from run.session.Records().appFolder. Otherwise the test stays as it is: the file must already hold "57\r\n" when the dismiss callback runs, and nothing has ended yet. Other includers of the moved headers, and the replay path that read a single file, probably need updating too.